Printing a grid still falls short of what screen users expect in a few places. Title lines written in mini-HTML should print as formatted text across the page, including the grid's image-list pictures, instead of raw tags squeezed into a header slot. Cells that show a data check box or data image should never print their underlying text ("true", "7"), whether or not graphics are printed. The print layout events (column width, row height, page number text, new page) must reach the engine, and their answers must be honoured. Each of these needs a test.

Today the layout code sizes the header and footer blocks from the title's line count only. When the title sits at the top and has more than one line, it adds a header height for each line beyond the first, and it does the same at the bottom. A title made of mini-HTML lines such as an IMG tag and "<b>Quarterly</b> report" is therefore treated as two plain lines. It would land in a header slot as literal markup, and its height would not match how the markup renders. The layout work makes such a title one title of its own, taken out of the slots, measured through the source's htmlHeight at the page width less the left margin, and given that measured room in the header or footer block. In this grid print test file I pin down what that means on paper, along with two other behaviours that belong to the same kind of print fidelity.

For the mini-HTML title I check two things. First, PrintDraw onto a plain white QImage should show red pixels only once the grid has an image list whose index 0 is a red square. That proves the title resolves "IDX:0" against the grid's own images the way its cells do, and that with no list nothing is drawn. The threshold is a red channel above 200 and green below 60, and I expect more than 60 such pixels. Second, the text pdftotext extracts from a real print should contain "Quarterly report" and no "<b>". That proves the markup is rendered, not printed as text. The pdftotext part skips when poppler is missing, but the pixel check runs regardless, so I place it before the skip.

Data check boxes and data images present a cell's text as a graphic, so printing that text as well would be wrong. The test puts "true" under a check box at (1,1) and "7" under a data image at (2,2). It prints with PrintGraphics both off and on, then checks that a neighbouring cell's text "r1c2" is on the page while "true" and a standalone 7 are absent. I use a word-boundary regex for 7 because the cell names such as "r1c2" are full of digits. The cases are probably handled where cells are rendered for print; if either one fails, that code needs a look.

For the layout events I set handlers on the grid and print to the FakePrinter. The width handler should see every column 0 to 3 with the grid as sender, and forcing column 2 to 777 must come back through GetPrintColWidth. Row heights should arrive positive for all 121 rows. Page number texts should be non-empty and arrive once per printed page, and the test requires more than one page. I then add an OnPrintNewPage handler that breaks on every tenth row. The job should grow to at least 12 pages, and the handler must have asked for at least one break.

Each test that sets an image list resets it to nullptr once it is done with it, because the ImageList lives on the test's stack and the grid fixture should not keep a dangling pointer. The new tests need the ImageList header and std::set.

Alongside this, the footer panel's custom template should take its pictures from the grid's image list and picture container. The layout unit test should pin htmlTitleHeight to the measured value scaled by pixToLoM, keep plain lines and TitleText in their slot, and keep the footer-block growth for a bottom HTML title.